Qt's own warnings about an unusable runtime folder (it cannot create it, it is not a directory, or it is owned by someone else) are printed to the terminal on top of the program's own one-line notice about the same folder. The same goes for Qt's complaints about a broken display connection while the application is already watching for that loss and will quit with its own message. The user sees each problem twice, once in Qt's wording. Only the program's line should appear.

The message handler installed by `filterQtMessages()` currently rewrites every Qt message through `shownQtMessage` to leave out launched links, then hands it on to the previous handler. It drops nothing. For the runtime folder, the program already names the problem in its own line at every start (from `InstancePlace::notice()`), so Qt's "QStandardPaths: …" lines only add noise. I plan to add a public predicate, `saidByTheProgram`, so that tests can exercise it directly. It should match only messages that start with "QStandardPaths: " and contain one of three complaints: "error creating runtime directory", "is not a directory", or "is not owned by UID". Checking the prefix first keeps an unrelated message that happens to contain "is not a directory" from being silenced.

Display loss gets its own check, `isWatchedDisplayLossMessage`, which comes from the display-loss code. That check should drop the message only while the application is actually watching, because otherwise Qt's line is the only explanation the user gets. Both checks run before the link rewriting and return early, so a matching message never reaches the previous handler or the fallback output, whatever its type. The header comment should describe these omissions too. Tests should cover each of the three complaints, each with and without the prefix, and an unrelated QStandardPaths message, which must still pass through.